The main window takes noticeably long to appear. Before it is first shown, time goes into measuring and laying out the contents of all three tabs, even the two the user cannot see yet. The window already fixes its own size: it opens at 900×660 and cannot shrink below 800×560. Sizing it from its hidden pages gains nothing. I want the window to open faster with everything else the same: the same opening and minimum size, the same margins, and the same layout on every tab once it is shown.

Today FrmTesvan builds a plain QTabWidget and adds the report, list and codes pages to it. It places the tab widget in a QVBoxLayout with 6-pixel margins, then calls setMinimumSize(800, 560) and resize(900, 660). The layout still asks the tab widget for its sizeHint and minimumSizeHint. QTabWidget works those out by asking every page, so the hidden tabs have their texts and controls measured before the window shows. Those figures are then overridden by the explicit size anyway. The internal QStackedWidget holding the pages has the same problem. QTabWidget positions it only when it shows, so until then it is sized to fit every page, hidden ones included.

Building the hidden pages lazily would be a much larger change, because each page is attached to the form and wired up right after construction. A smaller fix is a QTabWidget subclass whose two hints return the window's own figures minus the layout margins. The layout then gets exactly what the window asks for without touching any page. To keep the hints, the margins and the final resize in step, I want the 900×660 size, the 800×560 minimum and the 6-pixel margin as shared constants used in all three places. For the stack, I give it the tab widget's hint as its size right after the tabs are added. It then starts at roughly its final size instead of being fitted to every page.

One edge case: the stack is a Qt internal. I look it up with findChild restricted to direct children and only resize it if it is found. If Qt's structure ever differs, nothing breaks; we just lose the saving. The hint covers the whole tab widget, tab bar included, so subtracting only the layout margins is correct. The minimum still rests on the existing claim that the tabs lay out down to 800×560.

This goes with the work on the combos. They become editable through makeEditable, which skips the default completer and the up-front list. That cut is separate. A test should pin down that the shown window is 900×660 with a minimum of 800×560. It should also check that each tab's pages are placed as before once shown. A follow-up worth checking is whether hidden pages are still measured before the first show.